When an invoice number comes back from the tax server, we look up the free receipt row for that number. The lookup matches on invoice number alone. If several stock-in orders hold a free row under the same number, we can pick the wrong order's receipt. The lookup needs to be able to stay within the order the request was made for.

Today FindFreeInvoiceReceipt takes only the invoice number. It returns the first row of 票据 by ID where 票据编号 matches and 开票日期, 作废日期 and 核销日期 are all null. When more than one stock-in order holds a free receipt under that number, the lowest ID wins, whichever order it belongs to. The request-serial record probably now carries its 入库单编号, read into stockInNo in ReadBusinessRequest. So a resend or a recovery after a failed recording knows which order the invoice belongs to, and the lookup should use that.

I add a stockInNo parameter. When it is non-empty, the query gets an extra "AND 入库单编号 = ?" clause and a matching bound value. When it is empty, the query and its parameters are the same as before. That keeps callers with no order at hand working, rather than making two functions. The clause is spliced in with arg() and always ends in a space, so the SQL stays well formed either way.

The declaration has to change too. Every call site needs a look: pass the order where it is known, and an empty string otherwise. A test should cover two orders holding a free row under the same invoice number, and check that the row of the requested order is the one taken up.